Our test fixtures can only build edges through BRepBuilderAPI_MakeEdge from two points, which won't produce an edge shorter than the kernel's point precision. We need a fixture for such tiny edges so tests can check how measurements and statistics handle degenerate lengths.

The fixture header builds small shapes with hand-known measures, and its only edge helper, `segment`, goes through `BRepBuilderAPI_MakeEdge` with two `gp_Pnt`s. That path involves vertices and the kernel's point tolerance, so a segment whose ends are closer than that precision probably fails or collapses instead of giving the short edge I want. To reach those lengths I'll skip the vertex-based maker. I'll build the edge directly with `BRep_Builder`: `MakeEdge` on a `Geom_Line` from the origin along X with a tolerance of 1e-12, then `Range` from 0 to the requested length. That needs the `Geom_Line` and `TopoDS_Edge` includes.

The edge has no vertices, so any code that explores vertices or expects bounded endpoints may behave differently on it. That is acceptable for a fixture meant to probe edge-case lengths, and it belongs in the comment. Tests using it should pin down the length and centre that edge statistics report for a sub-precision edge, and check that the code does not throw.